Checking a wave sound file reads the whole file into memory just to validate its header. A huge sound file is loaded entirely, and a FIFO or device in the file's place makes the check hang. The check should judge a file from its first bytes and its size alone, and it should still report truncated files and damaged format descriptions correctly.

Today WaveFileProblem takes the whole file as one string_view. It checks the RIFF/WAVE signature and then walks the chunks. A chunk whose declared size runs past the end of the bytes counts as "csonka fájl", and CheckFormat reads the fmt chunk from those same bytes. The player calls WaveProblem on QFile::readAll, so validation depends on reading everything. I want an overload that takes the head bytes and the real file size separately. The old single-argument form then just forwards bytes.size() as the size, and existing callers and tests keep their behaviour.

Inside the loop, chunk headers can only be read from the head. So the loop stays bounded by head.size(), but the truncation test compares against fileSize - at. That way a data chunk larger than the head but within the file passes. There is one new hazard. With the whole file, a fmt chunk whose declared size fits the file always had its bytes present. With only a head, those bytes might be missing. So before CheckFormat I refuse when at + 16 exceeds the head, reporting "hibás formátumleírás". I should check whether CheckFormat reads more than 16 bytes for some sizes.

Tests should pin three cases: a 44-byte head with a matching size passes, a data chunk larger than the size is cut, and a head ending inside fmt gives the format error.